The error screen runs its own loop outside the normal frame loop, so key and mouse presses stay set from one pass to the next and read as fresh every time. That loop needs a per-frame clear of presses only, leaving releases and the wheel delta alone.

Input state lives in engine::state().input and is filled by the window procedure. Keyboard keys and mouse buttons (platform::vk::kLButton) go into the same pressed and released sets, and wheel_delta holds only the frame's last wheel message. The normal frame loop probably resets all of this at the end of each frame. The error screen never reaches that reset, so it needs its own narrower one. Clearing everything would be wrong there, because it would also drop releases and the wheel delta. I keep those and clear only presses, so one key-down is not seen again on every pass.

The test sends a key-down for 'A' and a left button down. It sends a key-up for 'B' with kKeyWasDown and kKeyReleasing set, then a wheel message of 120. After clear_key_presses it checks that neither 'A' nor the mouse button is still pressed, that 'B' is still released, and that wheel_delta is still 120. This pins the exact split of what gets cleared, including the mouse button.